The system/state/GC queries return hardcoded answers: GC always reports as active and the series cycle count is always zero, whatever the collector is doing. They should report the collector's real on/off state and how many collections have actually run, so scripts can inspect GC behaviour.

Right now gc_active unconditionally sets a true logic result, and gc_series_cycles and gc_nodes_cycles both return integer zero. The section comment even says the collector reports through these, but nothing is wired to it. So a script that turns GC off still sees it as active, and the series cycle count never moves. The fix is to read from the collector directly. I include runtime/collector.h, return collector::g_enabled for gc_active, and return collector::count() for gc_series_cycles. I narrow that count to i32 because set_result_integer takes that width. The count probably won't overflow in practice, but that still needs a check against what count() returns.

Node frames are never evacuated because nodes never move, so no node cycle ever happens. That means zero is the honest answer for gc_nodes_cycles. I'll keep it and add a comment so it doesn't look like a leftover stub. A test should toggle the collector and check that gc_active follows the switch. It should also force a collection and check that the series count goes up, while the nodes count stays at zero.